In headless mode on the real clock, keyboard input and signals are handled in a muddled way. The keyboard is polled on every pass of the loop even though its input is also meant to wake the loop. And neither keys nor signals wake the loop until the time limit is being set up, so anything that arrives during the earlier setup, such as lesson loading, can go unnoticed while the loop sleeps. On the real clock, keys and signals should wake the loop from the start of the run, and should not be polled on every pass. The virtual clock should keep its current behaviour.

Right now `RunHeadless` registers `keys.Poll()` as an event source no matter which clock is in use. The real-clock setup also watches stdin and the `signals.fd()` descriptor, but only later, inside the `!options.virtualClock` block that sets up the time-limit timerfd. That leaves two problems on the real clock. The keys get polled on every pass as well as on stdin readiness, which works against the point of sleeping until something is due. And the watches only exist once execution reaches that block. Anything in between that probably runs the loop, such as loading the lesson, cannot be woken by a keypress or a signal. The signal watcher's own comment says the signal is kept and acted on once the lesson is loaded, which suggests the watch was meant to cover that earlier stretch.

I'll move the real-clock stdin and signal watches up to the point where the event source is registered now, and make the choice depend on the clock. The virtual clock keeps the polling event source, because its loop does not sleep on descriptors. The real clock gets only the watches. The stdin watch is still registered only when `keys.Open()` is true. Its callback returns `keys.Open()`, so the watch probably drops itself once the terminal input closes. The signal watcher still just calls `signals.Take()` and returns true. The later block keeps only the timerfd limit and `maxSleepMs`, and its comment changes to speak of the time limit alone.

To test this, a real-clock run that gets a signal during setup should stop promptly once the lesson is loaded, and keys should still reach the handlers. A virtual-clock run should behave exactly as it does now.